The edge-based node insertion costs more memory than it should. Besides its triangle arrays it keeps two more arrays of n+1 entries, and the packed lists need a buffer of their own on top of the caller's. The build should work inside the storage it already holds: the caller's list-ends array and its own triangle storage, with the lists packed there. The results must stay identical to the pool-based build, including meshes where every node lies on the hull. A declined build may now disturb list ends past the already-built lists, but never those lists.

Today `EdgeMesh` allocates `m_first` and `m_hullPrevious`, n+1 entries each. `pack` is const and writes into a separate adjacency buffer. The test `sameAsThePool` runs `insertNodesByEdges` on raw pointers, compares the result entry by entry with the pool build, and checks topology. The declined-build test expects `adjacencyEnd` to come back fully untouched.

The mesh side is changing so that these arrays go away. First half-edges now live in the caller's `adjacencyEnd` array, at k-1 for node k, which the build otherwise has no use for until it packs. A hull half-edge has no twin, so its twin slot holds -2 - previous, the hull node before its origin. `isBoundary` becomes a sign test on that slot. The origin vector reserves `adjacencySize(n)` so the lists can be packed into it. I prefer this to shrinking the separate arrays because the spare slots already exist. The twin of a hull half-edge carries no information, and the ends array sits idle until the end. The cost is that the hull encoding has to stay consistent on every flip and relink, and `link` must only back-link when the twin is non-negative.

That encoding is most stressed when every node stays on the hull, so I want a layout of that kind. Nodes on a parabola, sorted along x, give exactly that; the same points shuffled change the insertion order. I add both to the layout test: 3000 sorted, and 500 shuffled.

`sameAsThePool` should also exercise the in-place variant. It copies the mesh and prepares it with `startOf`. It truncates `adjacency` to the size the first lists occupy, `adjacencyEnd[first - 2]`, and passes the vector itself so the build can grow it. The pool-buffer result probably has leftover entries past `adjacencyEnd.back()`. I zero those and require both the ends and the whole adjacency vector to match, which pins down that the in-place pack leaves zeros after the lists. Topology is then checked on that copy. A nonzero return from the in-place build is reported with its code.

The declined-build test changes meaning. A repeated node now makes the build return `kEdgesDeclined` after part of `adjacencyEnd` has been used as scratch for first half-edges. The promise that holds is narrower. `adjacency` is untouched, and so are the ends of the first `first - 1` lists, the part that was already built. I compare only that prefix and rename the test to match. It still has to show that the full `build()` then reports `BuildDuplicateNodes`, so the fallback path does not depend on the scratch values. Other callers that read `adjacencyEnd` after a decline probably need a look.